Several dialog tests switch pages the same way: they click the middle of a tab, then wait until the dialog shows that tab selected. Each test repeats this by hand, and the settings-save-failure test gives a bare assertion with no message when the switch fails. I want one shared way for any test to switch pages as a user would, and a failure that says which tab did not show as selected.

The test that ticks a checkbox on the Settings page reads `marks->tabs[1]` and clicks the centre of that box with `ClickInWindow`. It then calls `WaitForDialogLandmarks(window, 1)` and asserts the result with no message. The Esc test fixture does the same thing in its own `ClickTab`, which returns an AssertionResult. Because of that, the Esc test has to call `WaitForDialogLandmarks` again to get the landmarks for the new page. A fixture-private helper can't be reached from this file. So I'm moving the step into the shared dialog helpers as `ClickDialogTab`. It returns the landmarks for the page it switched to, or nullopt when either the click or the wait fails. Callers then need only one call, and they get landmarks they can keep using.

Here the test just replaces `marks` with that result and asserts it, with a message naming the Settings tab. An empty result covers two cases, a missed click and a tab that never showed selected. The message words it as "did not show it selected", which fits both. The Esc test switches over and loses its fixture helper. The test should still tick the first checkbox using the Settings page's own landmarks, not the opening page's.